On Linux, the tray agent can start at login before the desktop has exported its session variables (display, Wayland display, X authority, session bus, XDG and desktop names). When its menu then opens a web page or file through xdg-open, nothing appears. After a new login, the agent can also hold the previous session's values. Opening from the tray should reach the current desktop session every time.

openWithDesktop runs xdg-open through outsideService, which may wrap it in a systemd-run scope. The command still carries whatever environment the agent started with. A service started before the desktop finished exporting lacks DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and the rest. After a re-login its copies are stale. The user's service manager does hold the current values once the desktop is up. So I ask `systemctl --user show-environment` each time the menu opens something, rather than caching anything at agent start. I keep only the session variables: a fixed set of names plus anything starting with XDG_. Copying the manager's whole environment would drag in unrelated state.

The parsing goes into a pure function, sessionEnvironment, which takes the command's text and returns "NAME=value" strings. That makes it testable without running systemctl. systemd prints values with special characters in $'…' quoting with C escapes, so I decode those: the named escapes, octal, and \x hex. An entry with an unknown escape or a NUL should probably be dropped rather than passed on mangled. Tests should cover plain lines, filtering of names outside the set, each escape kind, a trailing line with no newline, and rejection of bad escapes. If systemctl fails, the list is simply empty.